Several test files each carry their own private copy of the same small helpers: one creates an empty file for a test, and another reads back the entries of a report list in order. The copies have already drifted; some create the missing parent folders and some do not. I want every test to use one shared version, so that a fix or improvement lands everywhere at once and new tests do not grow yet another copy. Test behaviour and the expectations in each test stay the same.

This sample-files test has its own anonymous-namespace `touch`, which opens a file for writing and calls `qFatal` if it cannot. Unlike the copies in the folder-walking and form tests, it does not create the parent folders. The test gets away with that only because it calls `QDir().mkpath(samples)` before touching anything. It also has a `texts` helper that walks `ReportListModel` rows from 1 to `count()` and collects `text(i)`. The filename-filter and drag-reorder tests carry identical copies.

I am moving these into a shared header under `support`, next to `ScriptedPlatform`. The file creator becomes `TouchFile` and always runs `mkpath` on the parent, which is the more forgiving of the two variants. Here it is a no-op, because the folder already exists. The list reader becomes `ColumnValues`, with a column argument that defaults to 1 and reads through `list.value(position, column)`. I still need to check that `value(i, 1)` returns the same string as `text(i)`, or the list comparisons here and in the other tests could shift. I am not putting the helpers into a test base class, because the tests are separate `QObject` classes with nothing else in common; an inline header is the lightest way to share them.

In this file I replace the local definitions with the include and switch the call sites. `QDir` and `QFile` are still needed, for `mkpath` and `QFile::remove`. The expected lists and prompt checks do not change, so the test should pass exactly as before. That is the point: this is a pure refactor. I will also update the form, add-folder, filter and drag-reorder tests in the same sweep, so no private copy is left behind.